Enumerating output devices through BASS_GetDeviceInfo is slower than it should be. Every call asks SDL for the system's default output device, including the allocation and free of its name, even though the device list itself is fetched only once per walk. A caller looping over devices 1 to N therefore repeats this default-device query N times. We want the default-device check done once per enumeration, at the same point the list is refreshed. The BASS_DEVICE_DEFAULT flag must still mark the correct entry, and it must stay consistent with the names reported during that same walk.

Right now BASS_GetDeviceInfo rebuilds g_deviceNames from SDL_GetNumAudioDevices and SDL_GetAudioDeviceName only when device is 1 or the cached list is empty. After the bounds check, though, it calls SDL_GetDefaultAudioInfo on every call. It copies the result into a function-local static defaultName, frees the SDL string, and compares that against the entry to decide BASS_DEVICE_DEFAULT. So a full walk makes one list query and N default queries. The default can also come from a different moment than the list it is compared against. That mismatch is probably harmless, but it is inconsistent.

I'll move the default lookup inside the refresh block, next to the list, and store the result in a file-scope g_defaultDeviceName beside g_deviceNames. It gets cleared with the list and filled only when initAudioSubsystem succeeds and SDL returns a non-null name. The function-local static goes away, so both cached pieces are visible in one place. A short comment will say that the refresh happens at device 1. I considered caching the default with its own timestamp or invalidation rule. That would add a second staleness policy for no benefit, because callers already restart at device 1 to get fresh data.

Edge cases: if SDL_GetDefaultAudioInfo fails, the name stays empty. A device whose reported name is also empty would then match and be flagged as the default, as it could before. A caller that skips device 1 and queries a higher index while the list is non-empty reuses both cached values together. A test should enumerate devices and check that exactly the default-named entry has BASS_DEVICE_DEFAULT. It should also check that a query past g_deviceNames.size() still fails with BASS_ERROR_DEVICE. Ideally it would count SDL default queries to show there is one per walk.